The command-line tool can work through only one local adapter at a time, so devices on other networks go unseen. Users want a way to work through every local IPv4 adapter except loopback, with each device handled through the adapter that heard it. Exported lists and the table should show which adapter that was.

Today windowAdapter reads SelectedAdapterIp under the TorvaneScan registry key through storedText. It returns that address if it is among the local addresses, and otherwise the first local address. That suits a single adapter. For the all mode, the table's closing line is to say which adapter was used and why, so the caller needs to know separately what the window had stored, even when that address is not in the list. Copying the registry path and value name into a second place would let the two drift apart. So I pull the lookup into a public storedAdapter and have windowAdapter call it, which leaves its result unchanged.

Elsewhere, DeviceRow gains an adapter column. deviceRow and deviceRows take the adapter, and the CSV reader still accepts the older header that has no adapter column. A test should pin down that windowAdapter behaves as before. It should also check that storedAdapter returns the raw stored text, or empty when nothing is stored.